GBK bytes and UTF-8 text are both passed around as plain strings, so it is easy to hand one where the other is expected, and keywords held in GBK go wrong. A letter right after a euro sign keeps its case, because GBK once read the euro with the next byte. Characters GBK cannot hold turn into '?', so a different word gets sent to a GBK search host. Keywords should stay UTF-8 throughout and become GBK only at the edges. The compiler should refuse to mix the two encodings, and the decoding and control-character tests must still hold.

Today Utf8ToGbk hands back a bare string and GbkToUtf8 takes one, so nothing stops UTF-8 text from being read as GBK or the other way round. The keyword code suffers most: keys are folded on GBK bytes, so a multi-byte sequence can swallow the letter after it. The euro case in the keyword table shows this. Every keyword also goes through a lossy conversion before any host is asked. I am making the GBK side a distinct type with its own bytes, and moving keyword keys and request URLs to UTF-8. Each host's encoding is then applied only when its URL is built.

In this test file the effect is mechanical but touches several spots. The decode table fills three rows of its input column with Utf8ToGbk output. The control-character tests compare DropControlCharacters on GBK input against the GBK form of the expected text. The stray-lead-byte test appends raw bytes such as "\x7F" "a" to a converted euro sign. Each of these wants plain bytes, so each takes the bytes member of the conversion result.

I could give the wrapper an implicit conversion back to string and leave these calls untouched. That would defeat the point, because mixing would compile again everywhere. DropControlCharacters also stays byte-level for now. Its tests feed it deliberately broken input like a lone 0x81 before an escape, and that is raw bytes, not a well-formed GBK text. Whether it should also accept the wrapped type still needs a look at its other callers.

One edge deserves care. In the case with one stray byte, "\xFF" must be appended to the bytes, not to the wrapper, so the file still ends in a broken byte. Otherwise the decoder's replacement character would never be exercised. The tests here should keep pinning the same outcomes: GBK and GB18030 files decode to the same UTF-8, and a trailing stray byte becomes one replacement character. Control bytes, including one after a stray lead byte or after the euro sign, are still dropped in both encodings. The other test files need the same treatment wherever they call the converters.